When a script does "set", "add" or "randomize" on an item whose value or state has not been created yet in the store, the script should act on the starting value or state from the item's own description. That is the integer's value, or the item's first state, with "default" for a character that lists none. Also, restoring an old save should skip positions recorded for interface labels that are not items of the game.

Right now the header's index only answers whether an item exists and which states it lists, through `is_item` and `listed_states`. `is_item` also accepts whatever the store already holds, so it can't say whether the game's data really describe an id. To seed the store when a script step is read, I want the index to give each item's initial fact: an integer's value, or a starting state. That state is the first listed state's id. A character takes its first state, or "default" when it lists none. Scenery and actions only get a state when they list states. For scenery and actions the state also needs flagging as saved, because their reader counts it as a change. I keep the first description that gives a fact, whether it comes from the item's own file or an inline room item. For that reason `learn_files` must also parse integer files.

I split out `has_item_file` so that `is_item` and a new public `is_game_item` share the file lookup. `is_game_item` falls back to a full scan instead of trusting store contents. The save restorer needs this to skip interface-label positions written by earlier versions. Tests should pin down several things: a "set" on an unseeded integer starts from its file's value; a character with no states starts in "default"; a scenery state gets marked altered; and an already-present component is left alone.